Recording an applied rename batch in the history has become hard to follow. Part of the bookkeeping (the folders' bookmarks, the rename log's ids, whether the list can follow the batch by place) is worked out ahead on other threads while the moves run. It is then kept or silently dropped depending on whether lists are still shared. Folder bookmarks are also gathered in parallel parts and merged under a lock. I want recording to work from the batch as it was carried out, in one plain pass. The result, bookmarks in first-met order and log entries, should stay the same.

Today `recordApplied` takes a `Prepared` made earlier by `prepare()` and parks it in `m_prepared` around `record()`. `historyDidChange` then checks each new undo batch with `isSharedWith(m_prepared.moves)`. If the batch matches, it takes the ready bookmarks and log ids. Otherwise it calls `folderBookmarks` and lets `appendRenameLog` make fresh ids, which it does only when the count of `madeIds` does not fit. On the renamer's side, a helper starts that preparation with `QtConcurrent::run` and compares several lists by sharing before it trusts the result. So every batch has two paths through the code. Which one runs depends on implicit-sharing identity, and that is easy to break without noticing.

`folderBookmarks` is also more involved than it needs to be. It splits the moves with `inParts`, and each part collects its folders. The parts go into a `QMap` keyed by their first index, behind a `QMutex`. They are merged in order afterwards, and then `bookmark()` is called for each folder not yet seen. Because `prepare()` ran on a worker, `folderAccess->bookmark` was probably being called off the main thread too. I would rather not depend on that being fine. The folder step itself is cheap, because the moves come folder by folder and most paths cost one comparison.

So I will drop the ahead-of-time route entirely rather than try to make it more robust. That means removing `Prepared`, `prepare()`, `m_prepared`, the `prepared` argument of `recordApplied`, and the `madeIds` argument of `appendRenameLog`. `historyDidChange` will always call `folderBookmarks(batch)` and `appendRenameLog(batch, rename)`. `appendRenameLog` will always make `randomIds(moves.size() - first)`, so it still makes none for entries beyond `kMaxLogEntries`. Keeping the cache and only narrowing its checks would leave the dual path in place, and that dual path is the real cost.

`folderBookmarks` becomes one sequential loop. It remembers the last parent folder; a path directly inside it (`slash > 0`, not ending in '/', and the prefix before the slash equal to it) returns at once. Any other path sets the last folder to `PathText::parent(path)`. Then the usual steps follow: skip it if it is in `seen`, else insert it and ask for its bookmark, keeping the mark only if it is not empty. The `last` update happens before the `seen` check, so going back to an earlier folder still takes the fast path next time. First-met order holds because a folder is appended only the first time it is seen. An empty batch yields an empty list. Paths that end in '/' or have no useful slash always go through `PathText::parent`.

Beyond this file, the header loses the struct, the member and the default arguments. The renamer drops its ahead-of-time helper and probably calls `recordApplied` with just the moves and the journal. What it now does for following the list by place still needs a look. The journal's early-plan writing goes too, and `writePlan` writes the moves itself. Here the `in_parts.h` and `QMutex` includes go away. `QtConcurrent` stays, since other code in the file may still use it, and `randomIds` is still used.

A test should pin down several things. `folderBookmarks` returns one mark per distinct folder, in first-met order across `from` and `to`, and skips empty marks. A batch that leaves a folder and comes back to it yields no duplicates. A batch larger than `kMaxLogEntries` logs only the last `kMaxLogEntries` moves, each with a distinct id. `recordApplied` stores the bookmarks and log entries for the batch and removes the journal once both are saved.